The XML writer has no way to emit an attribute that lists several cell ranges as space-separated A1 references, the form spreadsheet XML uses for multi-range references. Elements that need such a list therefore cannot be written correctly. The wanted outcome: a range list comes out as "A1 B2:C5". Single cells appear without a colon. Ranges that cannot be expressed are dropped, and the attribute is left out entirely when nothing remains.

The file already has small attribute helpers. `write_name` writes an enum's name only when `mta::enum_name` yields one, and `write_range_list_attr` writes `name="list"` from an already-built string through raw `text` calls. Nothing takes a `std::vector<range_t>` and turns it into reference text, so a caller has to build that string itself. I want a helper that does it in one place. For each range it formats the first and last cells with `a1_text` into `number_buffer`s. If either end comes back empty, probably meaning the cell is outside what A1 can express, the range is skipped rather than written half-formed. A range whose two ends format the same is written as a single cell, and ranges are joined with single spaces. If the list ends up empty, no attribute is written at all, which matches how `write_name` omits missing values. The attribute goes through `write_text_attr` rather than the raw text path, which probably means escaping is consistent even though references hardly need it. I also move `write_name` down beside the other attribute helpers. Its body stays the same.

Callers that should emit such a reference list still need a look so they switch to the new helper. Tests should cover several things: a mixed list giving "A1 B2:C5", a one-cell range with no colon, an unrepresentable range being dropped while its neighbours remain, and an all-invalid or empty vector producing no attribute.